When a Basque workstation translates a window, buttons lose their keyboard accelerators. "&Aceptar" becomes "Ados", so Alt+A no longer works, and the Basque user loses keyboard shortcuts that Spanish users keep. What is wanted is that a translated button keeps an accelerator. It should use the same letter when the Basque caption contains it, and otherwise the caption's first letter. A button that had no accelerator should get none. A literal "&&" is not an accelerator. Spanish workstations must keep their captions untouched.

Today the form translation in TIdioma (DiccionarioFormlario) appears to look up a button's caption with its ampersands stripped and to write back the bare dictionary text. An existing test asserts that the "ok" button reads "Ados" after translation, and a filter dialog's cancel button reads "Ez iragazi". The accelerator marker is discarded during the lookup and never restored, which is the cause of the problem. I will keep the lookup on the stripped caption, because the dictionary keys are plain text. Then I re-apply a marker to the result. If the original accelerator letter appears in the translation, I mark that occurrence. "Guar&dar" gives "Gor&de" that way, because "d" is in "Gorde". Otherwise I mark the first letter, so "&Cancelar" gives "&Utzi" and the filter's cancel gives "&Ez iragazi". The simpler alternative of always marking the first letter would drop shortcuts people already know, so letter reuse comes first.

There are several edge cases. A caption without "&" must stay without one, so "Cancelar" gives "Utzi". An escaped "&&" is a literal ampersand and not an accelerator, so "Cli&&ente" should translate to plain "Bezeroa" with no marker added. That needs the detection to skip doubled ampersands. An unknown word keeps its original text, marker included ("&Desconocido"). An ESP workstation must not rewrite anything, so "&Aceptar" stays as it is.

The existing expectations change accordingly. The window test expects "&Ados", and the filter test expects "&Ez iragazi". A new table-driven test builds a QDialog holding one named QPushButton per case and runs DiccionarioFormlario. It should pin down each rule: letter reuse, the fallback to the first letter, no accelerator, "&&", an unknown word, and the ESP pass-through. The failure message should name the input and the language.